The status and check reports only produce finished sentences. The read-only account comes back as something like "%, localhost (no password)" or "missing", and the lock holder comes back as "free" or "held by …". That works on a terminal. It does not work for a machine-readable report, which needs the account's hosts as a list with a separate password flag, the lock holder as a plain value that is empty when the lock is free, and the newest recorded run for each host. The status report should gain a last-run fact. The existing human-readable wording should stay as it is.

Right now `readAccount` queries mysql.user for the `kinu_readonly` rows, ordered by host. It joins the hosts with commas and adds " (password set)" or " (no password)", or returns "missing" when there are no rows. `readLockHolder` returns "free" in two cases: when a cluster has no `run_lock` table yet, and when the holder query returns NULL. Otherwise it returns "held by " plus the value found. These strings are the only thing callers get, so a JSON writer would have to parse prose back apart. That is the need: the report side is moving to structured facts, with an account object holding hosts and password_set, and a last-run value.

I'll add a small `Account` struct to the host state, with a vector of hosts and a `passwords` flag that defaults to true. The primary `readAccount` fills that struct. I'll keep a string overload that reads the struct and formats it through a static `describe`, so people-facing callers are unaffected and the wording stays exactly as before. "Missing" becomes an empty host list instead of a special string. The struct overload needs to reset its output up front so a reused struct doesn't carry stale hosts. As before, rows without two columns are skipped.

For the lock, I considered keeping "free" and stripping the "held by " prefix in the report. An empty string is a cleaner signal, and the new report code checks `lockHolder.empty()` to decide whether the newest run is still running. So `readLockHolder` clears the holder first and only sets it when a non-NULL owner is found. Both "free" paths then become plain early returns. Because the contract changes, the header comment has to change too, and every other caller of `readLockHolder` needs a look, since any that printed the result directly now has to supply "free" and "held by" itself.

`readLastRun` follows the pattern in the run-history reader. It first checks information_schema for `run_history` in `KnRunHistory::kDatabase`, because before the first run there is no table, and it reports no run rather than an error. Then it reads one row through `KnRunHistory::readStatement` with `KnCatalog::literal` quoting and converts the row with `fromRow`. `any` starts out false, so a failed or empty read never looks like a run. The run-history reader is also switching to return `Run` values plus a newest-running flag, so both paths share the same structure.

Tests should cover several cases. The account should come back empty when there are no rows, and a single host lacking a password should flip `passwords` to false. `describe` should reproduce "missing" and the "%, localhost (no password)" form. The lock holder should be empty both when the table is missing and when the query returns NULL, and should carry the bare owner otherwise. `readLastRun` should report none when the table is absent, none when the table is empty, and the newest run when rows exist.